The header comment on TurnMovement no longer matches how the movement is measured. It says the median of all edges carries the once-a-turn swing, but the swing is actually taken from the middle of the object's outline extent. The comment should say what the code really does, so readers are not misled when they work on it.

Today the comment on TurnMovement says that every edge follows its own smooth course and that the movement is what all edges share, with the median of all edges giving both the off-centre swing and the shake. solveAxis works differently. It takes the photo-by-photo shake as the median of what each line's own fit leaves over. It then subtracts that shake from extentMiddle and fits the once-a-turn basis to the remainder to get the swing. So the swing comes from the middle of the outline's extent, which is read from most lines' ends, not from a median of edges. I rewrite the comment to describe this split: swing from the extent middle, shake from the median of the residuals.

Alongside this, I'm simplifying solveAxis. AxisResult only wraps one Series, so solveAxis now writes into a plain Series. The usedIndex vector is filled but never read, so it goes. The callers in measureTurnMovement switch from across.movement to across[i] and likewise for down. Behaviour stays the same, so no new test is needed. The existing movement tests should simply keep passing.